Today a put on a full queue fails at once with E_NOSPC, so a producer that is faster than its reader can only drop records or spin. The receive queue of a SECS line is the case that hurts: messages are lost whenever the application is slow for a moment. I want a put that waits for room, QSendWait, taking a time-out in milliseconds. It should end as soon as a take frees a slot, when QWake is called on the queue, or when the time-out passes. Waiting should never lose or reorder records. A time-out of zero behaves like QSend.

QSend today checks that the queue is open and the arguments are sane, takes the queue lock and calls PutLocked once. On success it signals the queue, then unlocks, and returns either the length or the failure. When the ring is full, the answer is E_NOSPC and nothing else happens. Callers such as the receive-queue put in the container code have no way to hold on for a reader. They lose the record, even though a take might free a slot a millisecond later.

I will add QSendWait and make QSend a call to it with a time-out of zero, so the existing behaviour stays exactly as it is. A positive time-out becomes an absolute monotonic deadline, computed before the lock is taken. A negative time-out means no limit. I record the wake generation under the lock and then loop. Each pass tries PutLocked, and the loop stops on anything but E_NOSPC, on a zero time-out, on a changed generation, or on a passed deadline. Otherwise it waits on the queue until the deadline. Reusing the generation counter means QWake ends a producer's wait the same way it ends a reader's, so I need no separate flag. One edge needs care: if WaitQueue fails, the lock is gone with it, so I return straight away without unlocking. The ending E_NOSPC still goes through Fail like every other error. A take probably already signals the queue, but I still need to check that it wakes a waiting putter and not only readers.

The container's receive put can then wait for room in bounded slices while it watches fexit and fshut. ContSetExit must also wake qr, or a reader stuck on a full receive queue would hold up exit.

The tests should pin down three things. First, a producer thread pushes 200 records through a 3-slot ring against a QRecvWait consumer, and every record arrives in order. Second, on a full 2-slot queue, a 30 ms time-out returns E_NOSPC after at least 29 ms, and a zero time-out returns E_NOSPC at once. Third, an unlimited wait is ended by QWake. QWake is repeated every 20 ms until the producer joins, because the wake may come before the wait starts. The result is E_NOSPC, and draining the queue afterwards gives just "a" and "b".